While the CSV import runs on its worker thread, it shares the session with the UI, and nothing stops a timer or a window on the UI thread from sending a statement on that same session at the same time. A statement can also be sent while an earlier one is still being answered, for example rows still streaming or a COPY not yet finished. Starting a stream is not checked at all. Every such statement should be refused, with a message saying why: the session is in use by the CSV import, or the previous answer is still arriving. The session should work normally again once the import ends.

Today the only guard before a statement goes out is `m_waiting`. `roundTrip` and `send` call `refusedWhileWaiting()` when it is set, and that reports one fixed message through the failure sink. `startStream` has no guard at all. Two cases get through. The first is the import: `ImportJob::start` hands the same `Connection` to a worker thread, so the UI thread can still use it meanwhile. The second is a statement whose answer has not been fully read yet. In that case libpq reports the transaction as `PQTRANS_ACTIVE`, and `m_waiting` probably says nothing about it.

I want one place that answers "may a statement be sent now, and if not, why?" So I will replace `refusedWhileWaiting()` with `refusal()`, which returns a reason or an empty string, and `refused(why)`, which reports it. The order of checks matters. The loan check comes first because while the worker holds the session, the other fields (`m_waiting`, `m_conn`) belong to that thread and must not be read from the UI thread. Only after that come `m_waiting` and then `PQtransactionStatus(m_conn) == PQTRANS_ACTIVE`, each with its own message. All three entry points (`roundTrip`, `send`, `startStream`) call it before touching anything else.

For the loan itself, I considered a mutex around the connection. That would make the UI thread block for the length of an import, which is exactly the freeze the waiting refusal already avoids. Refusing with a message fits the existing pattern. The loan will be a small RAII object that is a friend of `Connection` and calls private `lend`/`giveBack`, so nothing else can lend a session by accident. `ImportJob` creates it on the UI thread before the worker thread starts, which leaves no gap in which the UI could slip a statement in. It resets the loan in `join()` only after the thread has ended. The worker calls `holdOnThisThread()` as its first step. Until it does, `m_lentThread` is the default id, so even the worker is refused, and that is the safe default. `m_lent` and `m_lentThread` must be atomic because the UI thread reads them while the worker writes. `m_lentTo` is written before the loan starts and only read while it lasts, so a plain `QString` is enough.

Idle watching needs attention too. `watchIdle` puts a `QSocketNotifier` on the session's socket and handles input on the owner thread. During an import that socket carries the worker's traffic. So `lend` calls `stopWatchingIdle()`, and `watchIdle` returns early while `m_lent` is set. `giveBack` clears the loan and calls `afterStatement()`, which probably starts the watch again the way it does after any other statement. That is worth checking in `afterStatement`.

There are edge cases. A stream or COPY on the UI thread needs no loan, because the `PQTRANS_ACTIVE` check already refuses any other statement until it is read to the end. The messages are fixed Japanese strings. The lent message takes the owner's name as its argument, which the import passes as "CSVインポート". `isLent()` is exposed so callers can check ahead of time if they want to. The row counter changes separately, with its own reentrancy handling while its session opens.

Tests should cover these points:
- While lent, a statement from the UI thread is refused, and the failure sink gets the message naming the owner.
- On the worker thread, a statement is refused before `holdOnThisThread()` and allowed after it.
- After the loan ends, statements go out again.
- With a stream half read, `send`, `execSingle` and `startStream` are all refused with the answering message.
- `startStream` is refused while waiting.
- No idle-watch notifier exists during a loan.